On Windows, running `set` on a device name such as NUL is not refused as a device the way /dev/null is on other systems. The tool should fail with a "device" error and leave no lock file behind, on every platform.

Today `inspectTarget` on Windows relies only on `_stat64`. If the call fails with ENOENT the target is reported as `missing`, and the regular-file check only runs after a successful stat. Device names like NUL, CON or COM1 resolve to character devices wherever they appear in a path, and `_stat` may report them missing. The command then probably treats NUL as a new file to create instead of refusing it. I ask the handle itself. I open the path with `CreateFileA`, access 0, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so that directories also open. If `GetFileType` says anything other than `FILE_TYPE_DISK`, I return `notRegular`. Matching against a list of reserved names would miss variants, and the OS already knows the answer.

If the open fails, I fall back to the existing stat path, so truly missing files still come back as `missing`. The handle has to be closed before returning. The Windows test should run `set NUL PASS neu` and check three things: it gets `iniExitFailed`, the error mentions "device", and no `NUL.lock` exists afterward. I still need to check that the notRegular message wording contains "device".